Window classes are always registered with a zero class style, so a component cannot ask for class-level behaviour such as redraw-on-resize or double-click notifications. Forms and controls that build their windows through the shared creation path need a way to specify the class style alongside the class name and background, so that the registered class matches what the component requires.

Right now RegisterClassOnce takes only a class name, a background brush and a window procedure. It fills a WNDCLASSEXA and leaves style at zero. CreateFromArgs pulls the name and brush out of WindowArgs and passes them in one by one, so a class style cannot reach registration at all. WindowArgs is getting a classStyle field that defaults to 0. I think the cleanest route is for RegisterClassOnce to take the whole WindowArgs and read className, background and classStyle from it. Adding a fourth loose parameter would work too, but it would keep drifting whenever WindowArgs grows, and the only caller already holds the struct. The error message keeps the class name.

One edge case is that registration happens once per class name, and ERROR_CLASS_ALREADY_EXISTS is tolerated. The first component to register a name therefore decides its style, and a later request with a different classStyle is silently ignored. Callers that share a class name probably need to agree on the style. A test should check that a class created with a nonzero classStyle reports that style through GetClassLongPtr. It should also check that the default of 0 behaves as it did before.